The plain borderless button used across the app (tab headings, list and menu entries) cannot be reached from the keyboard at all. It refuses focus, so Tab skips it and nothing can press it without a mouse. It should take focus with Tab like any other control. Space and Enter should press it, and the arrow keys should stay with whatever holds it (the tab row, a list), so those containers can handle their own navigation.

Right now LWPlainButton sets Qt::NoFocus in its constructor, which makes every control built on it keyboard-dead. I'll switch it to Qt::StrongFocus. QAbstractButton already handles Space, but not Return or Enter, and GNOME and KDE both press a focused button on Enter. So I'll override keyPressEvent and call click() on Return or Enter when no modifier other than KeypadModifier is held, since keypad Enter carries that modifier. I'll skip auto-repeat so holding the key doesn't fire repeatedly. I also need to handle arrows. QAbstractButton's default moves focus along creation order, which is wrong inside a choice list or the tab row. I'll ignore Left, Right, Up and Down so they propagate to the parent, and everything else falls through to the base class.

Once arrows propagate, the holders have to do something with them. The tab heading can map Left and Right to its two tabs and give only the shown tab StrongFocus, so Tab lands on one. The choice list can hand focus to its entries. The header comment also needs updating, because it currently says the button takes no focus. Tests should cover several cases. Tab reaches the button. Enter and keypad Enter each click once. Shift+Enter does not click. A held Enter does not repeat. Arrow presses are ignored and reach the parent.